The function that registers the language front ends (for "vn", "h", "hpp" and other extensions) is private to its source file today. Other parts of the driver, such as tooling or tests that need the front-end table populated, cannot call it. It should have external linkage so it can be called from outside this file.

At the moment `registerFrontEnds` sits inside the anonymous namespace. That namespace also holds helpers like `cppBackEndInstance` and the forward declaration of `loadToDepth`. So the function has internal linkage, and no other translation unit can call it. It fills the `frontEnds` map: `VnFrontEnd` gets its tab size from `runOptions.tabSize`, falling back to 8, and `CppFrontEnd` handles the header extensions. It returns early if the map is already non-empty, so calling it more than once is harmless. That idempotence matters if outside callers start invoking it.

The smallest fix is to close the anonymous namespace right after the `loadToDepth` declaration instead of after `registerFrontEnds`. The other helpers stay internal, and only this function becomes public. This matches `registerPasses`, which already sits outside. `frontEnds` and `runOptions` probably still need to be reachable from a namespace-scope function, but the lookup does not change. A matching declaration in a header still needs adding so callers can see it. A test should call it from another file and check that the map holds the expected extensions.